The SIGKILL test for a large "-w" run and its helpers take far too long. Between runs the scene rewrites a dump of roughly 24 MB whenever the tool has consumed it, and comparing the motion file reads tens of megabytes through a general file-reading helper. I want the test to finish noticeably faster while still checking the same thing: a kill at any moment leaves either the old motion file or the whole new one, with the mode and the folder as they should be. Slow tests get skipped or time out, and then they protect nothing.

Right now `WriteScene::reset()` deletes any stray names and rewrites `m.jqm` if its bytes differ from `data_.old`. It then writes the dump `m.jqm.tmpw` again whenever that file is missing or has the wrong size. A successful `-w` run consumes the dump, so almost every reset after a real conversion writes the whole dump back. The kill test builds `replacement(50, 3000, 4)`, which its comment puts at about 12 MB of motion data and a dump of about 24 MB. It does three undisturbed runs to measure how long a conversion takes, and then many killed runs. Each of those runs is followed by a reset, and then by `verdict(readFile(...))` on the target and by `treeOf`, which also reads file contents.

Two costs stand out. The first is writing the dump back on every reset. The tool only reads the dump and unlinks it, and never modifies it. So I can write it once into a second `TempDir` (`store_`) and, on reset, give it back its name in the scene folder with `fs::create_hard_link`. That turns a 24 MB write into a directory operation. Copying the stored file would also avoid regenerating the data, but it still moves every byte, and the whole point is to stop doing that. With the hard link, the old size check is no longer needed: if the name exists, it is the same inode as the stored copy. I am trusting the rule that the tool never writes into the dump, and I will state that rule in the class comment, because a tool that truncated the dump in place would quietly corrupt the stored copy for every later run. A hard link also needs both folders on one filesystem. Both are `TempDir`s and probably share a root, but I should confirm that. I should also check whether the tool looks at the dump's link count, since the dump now has two names.

The second cost is reading these large files back. I don't want to rely on whatever `readFile` does internally, and it may be slow at this size. So I'll add a local `bytesOf` that sizes a string with `fs::file_size` and fills it with one binary `read`, throwing if the stream fails. I'll use it in `dumpOf`, `treeOf`, `reset`, `problems` and the kill test's success check. Other callers of `readFile`, if there are any, can stay as they are.

Member order does not matter for the constructor. `store_` is declared before `dir_`, but every member is constructed before the constructor body writes the dump and calls `reset()`, so either order would do. `data_` is a reference and is bound first, so the constructor can read `data_.dump` safely.

I'll also trim the kill test itself. Dropping to `replacement(50, 2500, 4)` brings the motion file to about 10 MB and the dump to about 20 MB. That is still large enough that a conversion takes a measurable time and kills land mid-write. Two undisturbed runs instead of three are still enough to confirm success and to estimate the duration, since the kill times are spread across that estimate. The comments need updating to match the new sizes.

What the test pins down stays the same. Undisturbed runs must produce empty output, exit status 0 and a "new" verdict. After any kill, `problems()` must report nothing: the motion file is exactly old or new, its mode is `kOldMode`, no unexpected names remain, and the dump is either untouched or consumed. That last check now also shows that reset reliably restores the dump through the link.